The emulated cassette firmware needs two behaviours pinned down. A program that calls the fast tape byte-read trap directly should get the next tape byte in A and return to its caller with the stack balanced, like the ROM read routine. When the tape runs out during a BASIC header search, reads should give FFh, BREAK should abandon the search, show READY and switch the motor off, instead of searching forever.

The existing test covers CSAVE followed by CLOAD, but nothing checks the read trap (ED 00) on its own or what happens past the end of a .cas file. I want the trap to leave through the write routine's exit at 0279h with the byte in A. A caller that does CALL 6200h, where the trap sits, and then LD (7100h),A should land at kDriver + 6 with 42h stored and SP back at 7F00h. I am adding this to the existing CSAVE/CLOAD test, since it already has the fixture and the tempPath and writeFile helpers. I attach a tiny three-byte tape (42h, 00h, A5h) so the first byte is known. If the trap returned some other way, an extra or missing stack word would show up in SP.

For the end-of-tape case, the tape adapter probably needs to keep returning FFh once the data is used up. FFh is never the BASIC header byte, so the header search at 02B8h keeps looping instead of faulting. I fill the screen with spaces first so the READY check means something. Then I assert the CPU is still inside the ROM search (PC below 0300h), press BREAK (keyboard row 6, bit 2) and release it. After that READY should appear and bit 2 of 403Dh, the motor latch, should be clear. That last check matters: a BREAK path that forgets to stop the motor would leave the cassette running.